Packing and unpacking use more memory than they need. The bytes kept for chunks that reach back can grow to a whole extra chunk beyond the reach-back window. When split chunks are packed, zstd compression of the runs also makes the shared compressor hold more buffers than a single-call compression would. Unpacking's memory check charges for that extra chunk too, so a memory limit that should be enough can be refused. I want the kept bytes capped at the reach-back window itself, the extra compressor buffers gone, and the unpack memory estimate to match. Output must still round-trip unchanged.

Two things hold more memory than needed. First, `encode_split` gathers the runs into one buffer only when `has_more_side_methods` holds. Otherwise it streams the pieces through `compress_zstd_pieces`, which drives `ZSTD_compressStream2` over each extent, and gathers afterwards only when zstd failed or did not shrink the data. Second, `remember` reserves `kReachBackBytes + reach.chunk_cap`. It moves the kept bytes down only when the next chunk would not fit, so each byte moves about twice, but the buffer can hold a full chunk beyond the window.

On the compression side, the streaming path probably makes the shared context set up its own window-sized stream buffers on top of the one-shot state. That costs the shared compressor a window's worth of memory just to avoid one copy. The copy is cheap by comparison, and `gathered` is needed anyway whenever the chunk ends up stored or another side method is tried. So I will always call `gather_runs` up front and pass the contiguous buffer to `compress_zstd`. That also removes the odd late `gather()` after a failed zstd attempt. `compress_zstd_pieces` then has no callers and goes away. One thing needs a look: the pieces helper set `kPackZstdLevel` itself "whatever level the shared compressor was last set to." I must confirm that `compress_zstd` also codes at the level the packer expects here, so the method choice in `side_coding` does not shift.

For `remember`, the alternative the code suggests is to keep the lazy move-down and just shrink the slack. The slack, though, is exactly what makes the move-down lazy. Instead I will reserve only `kReachBackBytes` and, on each chunk, erase just enough from the front that the new bytes fit. That means a memmove of up to the window per chunk. That is a few milliseconds against a chunk's coding time, which is a fair trade for a chunk's worth of memory.

The edge cases in `remember` are these:
- A chunk of `kReachBackBytes` or more must not be inserted whole. Today it would be, since `keep` becomes 0 and the whole chunk is appended. Instead I assign just its last `kReachBackBytes` and return.
- A zero-length chunk should leave the bytes untouched.
- When `b.size() + size` equals the window exactly, nothing is erased.

The vector then never grows past its reservation, so it never reallocates.

Other code has to follow. `ReachBack::chunk_cap` is no longer read, so I remove the field, its comment about the bound, and the line in `pack_stream` that sets it from `settings.chunk_cap`. In the unpack run, the kept term of the memory need becomes `min(kept_read, kReachBackBytes)` instead of adding `kMaxChunkOriginal`. The comment there should say the bytes are kept from the first chunk that keeps on, up to `kReachBackBytes`. Anything else that budgets for reach-back memory probably assumes the old bound and needs checking.

For tests, I want `remember` fed chunk sizes below, at, and above `kReachBackBytes`, in mixed orders. Each time, the kept bytes should equal the last `kReachBackBytes` of everything fed, or all of it if less, and capacity should stay at `kReachBackBytes`. Split chunks should round-trip in every format version, including runs that zstd cannot shrink, which must come out stored from `gathered`. Chunks that reach back across several chunks should still decode. Finally, an unpack memory limit that sits between the new need and the old one should now be accepted.